The GNSS test sources and the code they exercise do not follow one formatting style. Function bodies open their brace on a separate line, short if and for bodies sit on the same line as the condition, some lines run well past 100 columns, and includes are split into hand-made groups. The project's formatter should be able to run over these files and leave nothing to change. Until then, every real edit to them also drags unrelated whitespace churn into review. Only the layout should change: the tests must check exactly what they check today.

This test file builds a BroadcastNav from shared RINEX data with the helper Quietly, then compares computed azimuth and elevation against a reference table through ExpectAngles. A second test blanks the header position of a copied observation file and checks the single-point position. Its layout follows a different convention from the one the formatter now applies. Function definitions put the opening brace on its own line, including the TEST bodies. One-statement ifs and fors are written inline, such as the GTEST_SKIP guards and the nav.Read loop. Several statements run past 100 columns: the ASSERT_TRUE with its streamed satellite name, the Quietly call with three Norwegian file names, and the temp_directory_path expression. The includes sit in four groups, with SatGeometry.h first, then RINEX.h, then gtest alone, then the standard headers.

The root of the problem is that the code was written by hand to a wider, Allman-leaning style, while the formatter settings now in force use attached braces, a 100-column limit, and statement bodies on their own line. I could hand-tune only this file, or keep the old look and exempt the tests. Neither gives what is wanted, which is a state where running the formatter is a no-op across the project. So I let the formatter's rules decide the layout and apply the same treatment to the neighbouring test and source files. That covers the Distance helper, the TextLines reader, the Kepler helpers, and the SinglePointPosition declaration, so the whole GNSS area converges together.

For includes, I take the formatter's plain ordering. The quoted GNSS headers come first in alphabetical order, so RINEX.h goes before SatGeometry.h, and then the angle-bracket headers, with gtest sorted in among cmath, filesystem and the rest. This gives up the habit of listing the file's own header first, which catches headers that are not self-contained. I accept that because the header is still compiled through its own source file. A special include category would bring the habit back, but it is extra configuration for little gain in a test file.

Behaviour must not move. Wrapping the ASSERT_TRUE so that << r.sat sits on a continuation line keeps it attached to the same assertion. Splitting the GTEST_SKIP guards keeps each one as the sole statement under its if. The two-line for in Quietly still reads every file before the captured stdout is discarded. Nothing in the reference table changes, only its indentation under the broken-out ExpectAngles call: satellites, weeks, seconds, and the 0.1-degree tolerances all stay the same.

One spot needs care. The Systems table in the orbit source is column-aligned by hand with a header comment. It also gains a field for the RINEX 4 message names, replacing the separate LegacyMessages table. That part is a real code edit, not layout. The table keeps its alignment, so it is probably fenced off from the formatter, and I want to confirm that rather than let reflowing scramble the columns.

No new test is called for. The existing ones, SatGeometry's two cases and the BroadcastOrbit consistency check, should pass unchanged, or skip when the shared data is missing. The useful check is mechanical: after these edits, running the formatter in check mode over these files should report no differences. That pins the style so later edits carry only real changes.